The test fixture's helper for adding a pack mapping has its own copy of the "find or create the tile's group" logic from the video code. It also fills a tileMapping one field at a time. The fixture should use the same grouping logic the renderer uses, so the tests exercise real behaviour and cannot drift from it.

Right now addMapping looks up v->packGroupIndex[tileId]. If the entry is negative, it records the new index, appends a new tileGroup to v->packGroups and sets tileId, then takes that group. That duplicates what the video code does when it groups pack mappings. If the real grouping ever changes, for example how a new group is initialised, the fixture would keep building groups the old way and the tests would stop reflecting production. The shared helper groupOfTile in video/graphicsPackGroups.h does this lookup. I'll call it with packGroups, the raw index array and the tileId. The last argument, -1, is probably the value that marks an empty slot, but I need to check that against the helper's signature. Other tools are also dropping duplicated setup in favour of shared helpers, so this fits the same direction.

The mapping itself can be built with aggregate initialisation: image, key, an empty middle member, then x, y and brightness. That depends on the field order of tileMapping, so I have to check it first. The isDefault handling is the same as before: defaultIndex is set to the current mapping count before the push, so it points at the mapping about to be added. Existing tests should pass unchanged. A test should confirm that two mappings for one tileId land in a single group and that a new tile gets a fresh group.